A log load cannot start its reading threads until the caller has built whatever receives the files, so that setup time sits idle. Reading and parsing of the first files should start earlier, inside a larger read-ahead allowance than a running load uses. Once the load takes files, normal read-ahead limits should apply again.

Right now, LogReadAhead::mayTake caps how far the threads run ahead of the loading thread with a fixed local maxFiles of 4 * threadCount_ + 4 and the constant kAheadBytes. The file at delivered_ is always let through. Nothing can raise that cap. A head start that reads before the load begins would stall after a handful of files, which is far short of the few hundred files and tens of megabytes we want staged while the window is built. So I am storing the limits as members, aheadFilesLimit_ initialised in the constructor and aheadBytesLimit_ defaulting to kAheadBytes. I am adding setAheadLimit and restoreAheadLimit to change them. The setter takes the mutex and then notifies room_, so threads blocked on the old cap wake up and check again. The memory check in fitsInMemory still applies in every case, so a larger allowance never goes past what the observer reports as room.

The load side needs its own changes. LoadFiles has to accept an existing reader and its sizes instead of creating one, and the head-start object owns the reader until RunLogLoad takes it. That code should restore the normal limits once the load starts taking files. For tests I am adding waiting(), which counts results from delivered_ on that hold a parsed file or an unparsed mark. A test should check that a head start over many files reads more than the default cap before the load starts. It should also check that a load with a head start produces the same dump as one without.